When the data folder exists but this account cannot open it, for example a folder private to another account that a terminal made, the database file looks missing. The code then goes on as if no file were there. It should instead fail with a clear error that names the folder and gives the reason.

Today databaseFileAt relies on QFileInfo::exists(path). That call returns false both when the file is truly absent and when it cannot be reached because the enclosing folder denies access. In the second case the function falls through to the missing-file handling, starting with the QFileInfo(folder).isDir() check. That path can go on to treat a present but unreadable database as absent, or give a misleading message. The fix is to tell the three states apart: the file is there, it is out of reach, or it is missing. I plan a presence check in database_files that also returns a reason string. I prefer that to probing the folder's permissions inline here, because the distinction probably belongs with the other file helpers.

When the file is out of reach, I set a DbError with SQLITE_CANTOPEN, an English message and a Korean user message that both carry the folder and the reason, and I return false. When it is missing, the existing folder logic runs unchanged. Tests should cover a folder whose permissions deny this account: the result must be the out-of-reach error with the folder named, not the missing-file path. The plain existing-file and missing-file cases should behave as before.